Everything about a call is currently answered by the class that also hosts registration. That includes the status line, the call labels, the dial and hang-up buttons, the call and balance timers, the last-call detail, the sounds and the incoming-call window. It is a catch-all that is hard to follow and hard to test. The dial pad should own its own controls and act as the call logic's view. The host should keep only the registration display and the incoming-call window.

Right now TelephonyHost implements both RegistrationView and CallView. That means one class answers setStatus, dialledText, the button and label toggles, StartCallTimer, stopCallTimer, startBalanceUpdate, PlayFile, the last-call detail calls, and also showIncomingWindow and closeIncomingWindow. It holds a private showCallLabels helper as well. The controls it drives are the dial-pad tab's: the number box, lblmsg, the call labels and the timers. So the host reaches into widgets it does not own. My plan is a DialPadTab that builds those widgets itself and implements CallView directly. It is wired to CallControl for its keys and timer ticks, and gets a sound-player callback instead of a SoundPlayer reference. The one piece that does not belong on a tab is the incoming-call popup, so I split it into its own IncomingCallView. TelephonyHost keeps that one and drops incomingCall from its overrides. I chose not to keep CallView on the host and forward calls to the tab, because that would leave the same wide surface with an extra hop.

CallEvents then needs both views plus CallControl in its constructor, and it has to send the incoming-window calls to the incoming view. Wherever the host was passed as CallView, it now has to pass the tab. The host's implementations of the removed overrides need to come out of its source too. A test should check that ResponseDesc's status updates land on the dial pad's view while the incoming window opens and closes through the host. It should also check that the call timer still ticks CallControl.